The Select Port dialog treats whatever row Qt makes current, such as the first row the focus lands on, as the port the user chose. Pressing OK without actually picking a port can then go ahead with a port nobody selected. OK should go ahead only with a port the user explicitly chose, and otherwise ask for one.

Right now frmSelectPort fills lstPorts and leaves selection to Qt. btnOK_Click reads lstPorts->currentItem() and only prompts with kSelectPort when that is null. A tree widget can have a current item that is not selected. Focus entering the list, or Qt's own defaults, can make a row current without the user ever clicking it. That row then passes as the choice.

The other forms in this change use a shared pair of helpers, ChooseNothing after filling a list and ChosenRow when acting on it. I'll use the same pair here so every dialog agrees on what a choice is, rather than adding a separate isSelected check in this one place. ChooseNothing goes right after the rows are filled. btnOK_Click looks the row up with topLevelItem(ChosenRow(lstPorts)). A return of -1 probably yields null, which keeps the existing prompt path. The edge cases are an empty port list, and focus entering the list or Space being pressed before any real pick. OK must still ask for a port in both. A test should open the dialog, press OK by Enter and by mouse with nothing picked, and expect the prompt and no accepted port.